Clicking a QuickLogin in the tray menu can start the wrong character. The menu remembers only the position of the item, and the click reads whatever now sits at that position in the settings file. If the file changed after the menu was built, another entry, or a leftover key past a gap that the menu never listed, gets launched. A click should start exactly the entry the player saw, and only if the file still holds it as a QuickLogin. While in this code, long lines and one-line if/else pairs should also be brought to the project's usual formatting.

Today the settings class reads one QuickLogin by number with ReadQuickLoginText, which decodes the key of that number in the quicklogin section straight from the file. The list reader, ReadQuickLoginTexts, goes through ReadNumberedTexts and stops at the first missing or empty key. The two readers disagree. With keys 0, 1, an empty 2 and a 3, the list ends after 1, but the single reader still returns the entry at 3. The tray menu builds its captions and groups from the list. On a click it hands popup_chars_Click an index, and the comment there says the entry is read again because the file may have changed since the menu was built.

That re-read by index is the cause. An index is only meaningful against the list it came from. If the player saves in the config window, or the file is edited by hand, between opening the menu and clicking, the same number can name a different character. Reading by key number can also reach an entry beyond a gap that the menu itself would never have offered.

I don't want to keep the index and guard it, for example by comparing a caption. The caption is derived from the text and may not tell two entries apart. Instead the menu state keeps the entry texts themselves in quickLoginEntries, replacing the parallel quickLoginCaptions and quickLoginGroups vectors. ReadMenuItems then becomes a single assignment, and captions and groups can be worked out from the text when the menu is drawn. That drawing code still needs a look so it reads the new field. RunCommand passes shown.quickLoginEntries[item.index], the text the player actually saw, and popup_chars_Click takes a string. ClearQuickLogins keeps its rule of trimming to the first element, now on one vector instead of two.

On the settings side I replace ReadQuickLoginText with HasQuickLogin(entry). It reads the list the same way the menu does and checks with std::find whether the exact text is still in it. The click handler should call it and start nothing when the entry has gone. An entry sitting past a gap then counts as absent, matching what the menu shows. The whole section is read each time, but ReadNumberedTexts already does that in one pass, and a click is rare. If the same text appears twice, either copy is the same login, so a match is enough. Any other callers of ReadQuickLoginText still need a look, and the header declaration has to change with it.

The existing test on entries ending at the first missing or empty key asserts the old single-key reads, one past the gap and one for a key that does not exist. I'll replace those with HasQuickLogin checks: the entry at key 1 is found, and the one at key 3, beyond the empty key 2, is not. That pins down that the membership check and the menu list follow the same rule.

Since I'm touching these files anyway, I'll also apply the formatter's layout. Lines past the column limit get wrapped: the ReadSetting and ClientDir and ServerTag definitions, the hotkey push_back, and the tag loop in Servers. One-line if/else pairs are split, in SetLanguage, AddProtectionSwitch and StoreWindowPlaces in this file, and in RunCommand and the config callback elsewhere. The same goes for the trailing comments in the section constants and ReadProblem, and the include order and long lines in the tests. None of this should change behaviour.